The HTTP server tests check two related things in two places: that several requests pipelined on one kept connection are answered in order, and that a HEAD answer carries the length but no body. The separate HEAD test starts its own server and client just to pipeline two requests, which repeats what the kept-connection test already does. I want a single kept-connection test that covers both: the HEAD answer arrives without a body, and the pipelined answer after it still comes through whole. The suite should be smaller while protecting the same behaviour.

AnswersTheRequestsOfAKeptConnectionInOrder sends one request, then `GET /a` and a chunked `POST /b` in a single write. It expects the bodies "GET /a  " and "POST /b  hello", an empty Connection field on the third answer, no close within 100 ms, and three calls to the echo handler. AnswersHeadWithTheLengthButNoBody builds its own EchoHandler, ServerUnderTest and LoopbackClient to send `HEAD /h` followed by `GET /g`. It reads the HEAD answer with `Receive(2000, false)` so the client does not wait for a body, then checks the head without the Date line and checks that the GET after it parses. That is the same pipelining pattern, with a HEAD answer that should hold the length but no body.

I'll make the first of the two pipelined requests `HEAD /a` instead of `GET /a`, read it with `Receive(2000, false)`, and compare `HeadWithoutDate()` against the status line, the text/plain type and `Content-Length: 9`. Nine is the length of "HEAD /a  ", the echo the handler would produce. The HEAD test can then go. The chunked POST still follows the HEAD answer, which makes the check stronger. If the server wrote body bytes after the HEAD answer, they would land in front of the third answer and `third->body` would no longer equal "POST /b  hello". So that one assertion covers both "no body" and "the next answer starts right after the blank line". The echo count stays at three, because HEAD still reaches the handler.

I'll also drop the check that the third answer has an empty Connection field. KeepsOrClosesTheConnectionAsTheRequestAsks compares the Connection field for its cases, which probably covers this, though I should confirm that one of its cases is a plain kept HTTP/1.1 request. The `ClosedWithin(100)` check stays, so the test still shows the connection remains open after the pipelined pair. The comment above the Send needs rewording so it explains the 9 and the missing body.